The "Inconsistências Contábeis" list is a plain dialog. Its print button sits alone above the grid, and there is no Sair button. It should look and behave like the other ERP forms: the shared toolbar with Sair ahead of Imprime, the usual frame and fonts, and minimize/maximize buttons. It should still close with Escape.

Right now TF_ProcessarContabilizacaoInconsistencia derives from QDialog and builds its own window flags. It puts a bare QToolButton for B_Imprime into a QVBoxLayout on the dialog itself. It also overrides changeEvent to call a private retranslateUi on LanguageChange. That is why the list looks nothing like the other forms. I'll derive from TF_Single_Form5 instead of copying its look into this class. B_Imprime comes from Panel_ToolBar->addButton with the Print glyph, after a divider, and becomes a FlatSpeedButton. The grid and footer go into clientArea(). Since the base presumably handles language changes, my retranslateUi becomes an override that calls the base version first, and changeEvent goes away. I'm not sure the base offers a maximize button, so I set Qt::WindowMaximizeButtonHint explicitly. B_Imprime stays disabled until reports exist.

Tests should check several things. The title, both min/max flags and the 885×560 size should be right. B_Imprime's text and tooltip and B_Sair's "&Sair" should match. In a real TF_Erro run, the toolbar should list B_Sair before B_Imprime, the footer should read "Total:2", Escape should close the list, and both the global pointer and the tables should end up cleared.